Screen readers get nothing useful from the main window's client area today. Its custom-drawn widgets (ratio bars, skinned buttons) have no role, name, value or state a reader can announce, so blind users cannot use the tool. The main form should answer accessibility queries for its client area.

TMainForm::DispatchPrivate handles WM_MOVE and WM_POWERBROADCAST among others, but it does not handle WM_GETOBJECT, so a reader asking for OBJID_CLIENT gets whatever default the framework gives. The widget layer now has a WidgetHost::AnswerAccessibilityWith hook, and the form keeps the pointer it is given in m_accessible. I wire that pointer into message dispatch. When m_accessible is set and the cast lParam equals OBJID_CLIENT, I put m_accessible->Answer(wParam) into message.result and return true. In every other case, meaning no answerer or another object id such as the window frame, I return false so default handling still runs.

The cast to LONG matters because OBJID_CLIENT is negative and lParam is wider. The form does not own the pointer, and the host can pass nullptr to stop answering, so a null check is needed. A test should send WM_GETOBJECT with OBJID_CLIENT before and after an answerer is registered, and also with another object id.